The library can write timestamps in RFC 3339 form but cannot read them back. We are about to accept events from outside, in the same JSON form we write, so an event's "timestamp" text has to become a Timestamp again. The reader should accept what RFC 3339 allows: any UTC offset, any fraction precision, lowercase "t"/"z" or a space as the separator, and a leap second. It should reject malformed or impossible input rather than guess. A round trip of our own output must give back the same instant.

Today this file has only the writing side. `format_rfc3339` and its helpers turn a Timestamp into text with the fewest exact fraction digits. Nothing turns such text back into a Timestamp. The new event reader needs that for "timestamp", and so does the test that reads the writer's own output back. So I am adding a free `parse_rfc3339(std::string_view)` that returns `std::optional<Timestamp>`. It goes outside the anonymous namespace, and it still needs a declaration in the header next to the formatters so the reader and the tests can call it.

I am writing the parser by hand instead of using `std::chrono::parse` or a stream. Library support for `parse` is uneven, it depends on locale, and the stream versions tend to accept loose widths. Two small helpers keep it strict. `digits` reads exactly `width` decimal digits or fails. `expect` consumes one character from a set of allowed ones. The year must have four digits, the other date and time fields two, and offsets must be ±HH:MM. That means "+0200" and "26-12-11" fail. I check the date with `year_month_day::ok()`, which rejects February 30, and then require hour ≤ 23, minute ≤ 59 and second ≤ 60. A second of 60 is simply added as seconds, so it lands on the next minute. I think that is the sensible mapping, since Timestamp has no leap seconds.

The fraction is optional, but a dot must be followed by at least one digit. I keep the first nine digits as nanoseconds, ignore any further digits (truncating, not rounding), and scale shorter fractions up. The zone is required, either Z/z or a signed offset with offset hour ≤ 23 and minute ≤ 59. Any trailing character, even a space, rejects the input. The result is the local time built from `sys_days` plus the fields, minus the offset. Because that arithmetic is signed, instants before the epoch work too.

The tests should pin down each of these points. Z and the t/z/space variants should all be accepted. Fractions of 2, 6 and more than 9 digits should work, with the longest one truncated. Positive and negative offsets, including a half-hour one, should land on the same instant. A value just below a whole second should come out one nanosecond early, and a leap second should equal the next minute. Rejections to cover: a missing zone, an offset without a colon, an impossible date, hour 24, a bare dot, trailing whitespace, a two-digit year, and empty text.